When a silent basket run keeps going after its client has left the bus, the run still signs that document. It should then leave nothing beside the document, neither a temporary file nor an output, because nobody will ever collect it. The test should hold this.

The basket test ASilentRunWhoseClientLeftStopsAfterItsDocument checks two things: the run stops after the document that was being signed when the client left, and P7CreateFile is called exactly once. It does not check what that single signature leaves in the folder. The basket signing code is moving to write each output under a free name beside the output and to rename it only if the run still wants the result once the service answers. Before, it used MakeTempOutput, which falls back to a ".kdltmpN" name beside the output when there is no client temporary folder. With the new approach, a run whose client has gone should drop that file and not rename it.

I want the test to look at the whole directory after the second client opens, including hidden files. It should find only the three inputs, a.txt, b.txt and c.txt. That one check rules out both a placed output and a leftover temporary file, whatever name the free file ends up with. Listing the folder is better than checking one expected output name, because the temporary name is not fixed.